The XDND drop tests miss several ways the target could go wrong. They look for replies only on named windows, so a reply sent anywhere else, such as to a forged source, would pass unnoticed. They check "off the window" far from its edge. They never feed a file list holding a bare "file:" entry. They never send a position after a drag has left. They never have a second source, one that did not enter, step into a drag that is still waiting for its files. The tests should pin each of these down, so the protocol handling cannot regress unseen.

The fixture's `answered(window, event)` calls `XCheckTypedWindowEvent`, so it only notices a ClientMessage sent to the one window it names. The forged-source test asks only whether the bystander got a reply. If the target answered window 1 by mistake, or answered the raw source, that reply would sit in the queue and the check would still pass. The check I want is that no ClientMessage reached the test's connection at all. So I am turning `answered()` into a `XCheckTypedEvent` with no window. The call sites only care whether something came, so it takes no arguments.

`expectReply` still has to read a reply meant for one window, and so far that is always `source.window`. The new case needs a reply read from the bystander, and it should be checked field by field with `xdndCheckReply` like every other reply. I am giving `expectReply` an optional `to` window that defaults to the raw source. This beats copying the assertion into the test. Every `send` was also followed by `idle()` by hand, so I am moving that `idle()` into `send`. Both tests get shorter, and no caller can forget it.

In the files test I want the edges covered. The first position, at kHostX+320, lands on the window. The "off the window" position at 400 proves little, so I am moving it to kHostX+328, just past the edge, and updating the expected log line to "P leave 328,20 2". The served list gains a bare "file:" line next to the comment and the http URI. The count in the log should still be 2, so an empty-path file URI must not count as a file. I am also folding the "nothing before the list has come" checks into one assertion: the log is empty and nothing has been answered anywhere. I am dropping the assertion on the requested target and keeping the one on the position's timestamp.

The forged-source test grows in three ways. First, the enter now offers several types, with "text/uri-list" last behind "text/x-moz-url" and "application/x-qt-image". The target should still find the list and ask for it. Second, after the leave, a position with no new enter must get a refusing status, and the log must not change. Third, after a new enter and position, the bystander sends a position of its own. It never entered, so it must get a refusing status back at its own window. The real drag must keep waiting, which means the log stays at two entries until the source times out.

If the target code gets any of these wrong, the fix belongs there, and the tests say what is wanted. The likely weak spots are a position matched by message type and not by source, a drag record that survives a leave, and URI parsing that counts an empty path. Those paths probably need a look alongside the tests.

The final log expectation stays the same: after the timeout, a drop still yields enter, drop and leave. The "asked once a drag" check on SelectionRequest is also unchanged. What the new tests pin down is this: replies go only to the source that entered, or to a refusing stranger at its own window. A left drag is not taken up again. The window edge is exact. Malformed file entries are not counted.